Importing pupil names from a text or CSV class list has no sense of proportion. A quote that is opened and never closed probably swallows the lines after it, so pupils disappear from the import. A file of many megabytes or thousands of lines is read through as if it were a class list. A line far longer than any name is offered as a name. The wanted behaviour: an unclosed quote ends with its own line, and the teacher is told. A file that is clearly too large or too long is refused with a reason. An over-long line is skipped with a reason.

Today the import dialog reads the whole file with readAll and hands it to name_import::read. That function returns a table or nothing. On nothing, the teacher sees one message only: the file holds no text. There is no way to say that the file is too big or has too many lines. An open quote probably runs on across line breaks, as in ordinary CSV, so a single stray quote merges the rest of the file into one field. I want read to report why it refuses, through an optional out-parameter. That way the existing calls keep working and the dialog can pick a message. The limits should be named constants that both the dialog and the tests can see. The dialog also checks file.size() and reads at most MaxBytes + 1, so a huge file is never loaded in full.

For the quote, I would rather not guess where a field was meant to end across lines. A class list has one pupil per line, so the quote closes at the end of its line. The Line is marked openQuote, and the lines after it stay independent rows. Over-long names get a TooLong kind, and there is also a Damaged kind. The dialog needs labels for both, using pupil_name::MaxLength, which now lives in core/common.

The tests pin the edges. For size, MaxBytes + 1 bytes is refused as TooLarge. For length, MaxLines + 1 lines are refused as TooManyLines, and dropping the last line makes the same data accepted with refusal None, so the bound is exact. On openQuote, only the line with the open quote carries the flag. The test file's later lines are still imported: "Ben Jones" and the properly quoted "Cara Lee". A 200-character line is TooLong while the next name still comes through.